Emitting a Qt signal that has Python receivers costs too much on every emission. Each delivery copies a whole record of the signal's connection state under the sender's lock, and the way each parameter becomes a Python object is probably worked out again every time, although neither changes between connects and disconnects. Senders usually have only a handful of connected signals, yet they are kept in a hash map. Signal-heavy code such as frequent property notifications or render-thread updates pays for all of this. Delivery should cost little, while connecting and disconnecting from any thread, including during an emission, keeps working as it does now.

Right now `SenderConnections` keeps an `unordered_map<int, Entry>` keyed by signal index. `find` takes the mutex and copies the whole `Entry` into the caller's object. That copy includes the parameter count, the five types, the `declared` pointer, the `QMetaObject::Connection`, and a `shared_ptr` to the receiver list. The receiver list is already copy-on-write: `connectReceiver` and `remove` build a new `ConnectionList` and swap it in, so a delivery that is in progress keeps the list it started with. Everything else in the entry is fixed once the first receiver connects, so copying it per emission is wasted work. The delivery path probably also has to look up a conversion for each parameter type on every call.

My plan is to split what a delivery reads from what only the bookkeeping needs. The count, types, declared parameters, a per-parameter `toPython` function pointer, and the receivers go into one immutable struct. The entry then holds only that struct through a `shared_ptr<const ...>`, plus the Qt connection. `find` returns that pointer under the lock: one reference-count increment and no copy. Every change builds a new snapshot. Adding a receiver copies the current one and appends. Removing goes through a helper that copies it without the dropped receivers and returns null when none matched, which replaces the `removed` flag. I keep the copy-on-write shape rather than putting an atomic shared_ptr or a separate conversion cache beside the list, because one snapshot that is swapped whole keeps types, conversions, and receivers consistent with each other.

The conversions are filled in once, when the signal is first connected, from `valueTypeOf` on each parameter type. When there is no row I store null, and delivery falls back to `fromValue`; this is the case for object pointers. I also clamp the count with `std::min(parameterCount(), 5)`. The old code only bounded the loop and could store a count above five. The delivery side therefore has to treat a null `toPython` as "use the generic path", and I need to check that nothing relied on the unclamped count.

The map becomes a vector of (signal, entry) pairs with a small `locate` that searches it in order. With only a few connected signals per sender, a linear search over contiguous memory beats hashing. Erasing on the last disconnect is still a plain erase, and order does not matter. `removeCallable` and `clear` must switch to the new element type, and `dropped` must keep holding the old snapshot until after the lock is released, because releasing it may drop Python callables.

Tests should cover these cases:
- Emitting signals with zero to five parameters of value types and of object-pointer type delivers the same Python values as before.
- Connecting a second receiver after the first, then disconnecting either one, leaves the other receiving.
- Disconnecting the last receiver drops the Qt connection.
- A receiver that disconnects itself or another receiver during an emission does not disturb the delivery already under way.
- Several signals on one sender stay independent.